The job rules still use the window's control names for their fields and results: Lst, txtIn, txtOut, Fxc, txtFilter, txtSplit, SumFilter, SumSplitFile. Extractors are built by assigning public members one at a time, and a separate options struct mixes extractor settings with summary text. This makes the code hard to read and easy to misuse. I want the job and summary fields renamed for what they mean. Each extractor should be built from a single settings value. The summary description should be its own step. The run error message should ask the handler for its report instead of checking its flags. Behaviour must stay the same.

Right now JobSettings carries names taken from form controls. Lst holds the file type list index, txtIn and txtOut hold the dump and output paths, Fxc holds the field list, and txtFilter and txtSplit hold the raw filter and split text. runOptions turns these into a RunOptions struct. That struct mixes what the extractor needs (useFilter/strFilter, useSplit/dblSplit) with what the summary shows (SumFilter as the trimmed filter or "No", SumSplitFile as "Yes" or "No"). makeExtractor then builds clsStructure or clsContent and assigns six public members on it: useFilter, strFilter, useSplit, dblSplit, FileOut and Fields. It also copies the descriptive values into the summary. errorPathMessage reaches into three handler flags and errMsg.

That spread of settings is the real problem. Any new extractor setting has to be threaded through RunOptions and then assigned field by field. Nothing stops an extractor from running with half its settings applied. I want the extractor to receive one ExtractorSettings value at construction. That value holds the output path, the fields, an optional filter and an optional split row count. The optionals replace the bool-plus-value pairs, so the "use" flag and the value can no longer disagree. The other route would be to rename RunOptions and keep assigning members. That keeps the construct-then-mutate pattern I am trying to remove.

The summary text is a presentation concern, so I am moving it into describeJob. It derives its text from the same extractorSettings result, which keeps the summary and the extractor in agreement. The filter shows as the trimmed text or "No", and the split shows as "Yes" when splitRows is set, else "No". makeExtractor calls describeJob, then returns a StructureExtractor when dumpKind is kStructureDump and a ContentExtractor otherwise. Computing the settings twice is cheap. The rules must not change. The filter is trimmed by trimBlanks and counts only when non-empty. The split counts only when parseLeadingNumber gives at least 1000. In validateJob, a nonzero split below 1000 still fails check 4. A missing or bad extension still appends ".txt" to the output path and returns check 6. The order of checks 1 to 6 stays the same.

For the error message, the handler type becomes DumpHandler, which needs to expose hasReport() and errorMessage(). The old test was errorHappen || errorErr || errorWarn. I need to confirm that hasReport covers exactly that union, or warnings would stop surfacing. The file-not-found and plain-description fallbacks stay as they are, and I am renaming the function to runErrorMessage. I am also renaming the listIndex parameters in fileTypeText, defaultFields and decideVerdict to dumpKind, and adding kNoDumpKind (-1) in the header for the "nothing selected" case.

Other parts move with this. The header has to swap Handlers.h and Summary.h for Extractor.h and RunSummary.h. This file needs ContentExtractor.h and StructureExtractor.h. The extractor classes need constructors that take (ExtractorSettings, FileOps&). RunSummary's fields get renamed to filter, splitFile, fileType, dumpPath and outputPath. Callers of runOptions, errorPathMessage and the old member names, the job window in particular, need updating. The job-link interface used by the tests is being renamed as well.

Tests should first port the validation table to the new field names. They should then check that extractorSettings leaves filter empty for a blank or all-space filter, and otherwise gives the trimmed text. Split should be absent for 999, 0 and "abc", and set to 1000 for "1000". describeJob should produce "No"/"No" for a blank job, and the trimmed filter with "Yes" for a configured one. makeExtractor should return the right kind for each dumpKind.